The thing windows for patients, staff, handymen and machines need to reach things they cannot reach from the UI layer. They must centre the main view on a window's thing, check whether a map cell is inside the scroll limits, and open the casebook at a condition. Today no such path exists, so these window actions cannot work.

The UI hook table already works as a seam. The shell installs real functions in `install_window_seams`, and each entry has a harmless lambda default, like `face_layout` and `read_face_bank`. The thing windows live in the UI layer and should not include view, display or session headers. So I am adding three more entries there: `follow_in_main_view(slot)`, `cell_in_scroll_limits(x, y)` and `open_casebook(disease)`. This is better than calling `view_state()` or `enter_mode` straight from the window code.

For the defaults, follow and open do nothing. The scroll check returns true, so with no shell installed every cell counts as inside. Tests of the windows can then run without a view.

The shell side has some details to get right. The slot is stored as a `uint8_t`. The cell test decodes x as the packed cell value `& 127` and y as the value `>> 7`, with the first cell inclusive and the last exclusive. The casebook opens only on this machine, in dialog mode with pointer kind 9. It ignores the condition for now, since the casebook screen keeps none.

A test should pin down the limit bounds at both edges and check that the defaults hold before installation.